Loading a verification key file leaves copies of key material in memory. That includes the raw bytes read from disk, their compact re-serialisation used for the canonical check, and the temporary copy of each 32-byte key made on the way into the loaded record. Every such copy should be wiped on success and on every failure. Separately, when a key file has several faults, the reported error should follow one fixed order: canonical form, then version, then each type's fields as a whole, then the key itself, then the deterministic fixture. That way, users and tests get the same message every time.

Today the loader turns each 32-byte key into the record with an expression like `result.key = array32(key_b64url_decode(..., true, 32))`. The same pattern appears for direct content keys and for root, scope and public-share keys, and in `load_deterministic_fields` for the deterministic content and metadata keys. `array32` returns a fixed array by value, so a second copy of the key exists briefly, and nothing wipes it. The decoded `QByteArray` may well be handled by the decoder's own cleanup, but that temporary array is not.

For those call sites I want one small helper that decodes straight into the target array. It should hold `array32`'s result in a local whose destructor calls `secure_cleanse`, so the copy is wiped whether the assignment happens or an exception leaves early. I prefer this to wiping by hand after each assignment. A hand wipe would have to be repeated at four call sites. The generic `decode_into` template for nonces and other sizes can stay as it is.

The decoder itself also holds encoded key material: the padded text and the re-encoding used to confirm canonical form. Both should be wiped on every path, and the decoded bytes as well when the value is refused. For a 43-character input that means 44 bytes of padded text and 43 of re-encoding. The loader's side is the file bytes and their compact re-serialisation. I need to check that both are wiped even when the load fails before any decoding.

The test hooks in `jv::secret_cleanup_test` let me pin this down by counting calls and bytes. An unsupported schema version should give exactly two cleanse calls covering twice the file size. A file with a trailing newline should also give two calls, but with one byte less than twice its size, because the re-serialisation drops the newline. A successful direct-key load should wipe at least both file copies, plus 44 and 43 bytes in the decoder, plus 32 decoded bytes and 32 for the fixed copy. I'll use a lower bound for the success case, since other wipes may legitimately add to it.

Error order is the other half of the work. Each refused case should fix which check wins when two faults coexist. Non-canonical JSON with schema 2 must report the canonical-form message. For intake keys, a bad algorithm alongside a numeric public key must give "Vault Intake key file fields are invalid.". Numeric public and private keys together must give "Vault Intake public key is invalid.". For export keys, a bad `verification_scope` beside an upper-case UUID must give the fields message, not the UUID one. For deterministic keys, every member must be type-checked before anything is decoded. So a malformed `content_key` alongside a numeric `vault_uuid` must give "Deterministic key fields are invalid.". Within the fixture, `content_key` is decoded before `object_uuid`, and `object_uuid` before `wrap_nonce`. Finally, the direct key's own material is judged before the deterministic object. I still need to read the loader to see whether it already checks in this order everywhere, and to reorder it where it does not.

Along with these, the codec tests should gain a case for the decoder wiping its intermediates, covering the success path, a length refusal and a key-material refusal. The existing case that moving a key file wipes the source should keep passing with the new helper.